The editor has no idea which file the open game came from or whether it has changed since it was opened or saved. Because of that, it cannot show a file name, warn before unsaved work is lost, or tell that undoing back to the saved point leaves the game unmodified. If the program dies, every edit and the undo history are lost. A fresh start or New should also begin from the user's chosen default game rather than always the built-in one. The document needs to track the file and the modified state, and to save and restore its full content and history for crash recovery.

Right now `GameDocument::reset()` always calls `image_.loadDefault()`, clears the history, and takes the loading screen and baselines from that image. Nothing records a file name. The only idea of "changed" is the `changed()` signal after each step, undo or redo. The window can't ask whether the game is modified, and there's nowhere to keep the name of the file it came from. The default game is also turning into an object the window holds, so `reset` should take the starting image as an argument instead of pulling in the built-in one.

For the modified state I'll use the clean state of the `QUndoStack` instead of keeping my own counter. `isModified()` is just `!history_.isClean()`. Undoing back to the saved point makes the game unmodified again for free, and `cleanChanged` can be forwarded to a new `savedStateChanged` signal from the constructor. `markSaved` sets the file name and calls `setClean()`. It also emits the signal itself, because `setClean` says nothing when the stack is already clean, and the name may still have changed. `markUnnamed` covers New and the start, and `reset` ends with it.

The awkward part is `trimHistory`. It currently calls `history_.clear()` and pushes the kept records again, which throws the clean index away and fires `cleanChanged` along the way. I'll move the rebuild into a `replay(records, cleanIndex)` helper. It sets the clean point at the right position while pushing. It sets it after the last push when the clean index equals the count. When the index is negative it calls `resetClean()`, which covers a saved state that was trimmed off the bottom or never existed: `cleanIndex() - first` is negative in both cases. A `QSignalBlocker` on the stack around the trim keeps observers from seeing a flicker of saved-state changes, since from outside the history only lost its oldest steps.

`recoveryData()` writes out the file name, `baseline_` and `baselineScreen_`, every step's record, the index and the clean index. Going by the header, the baseline is the content as the history stands, without anything an open step has written so far. `restore()` has to go the other way. Because `replay` expects the bytes to already sit at the top of the history, I apply `writeAfter` for every step from the index upward, push all the records, and then `setIndex(data.index)` undoes back down. I still need to check that the undo path keeps `baseline_` in step as it goes. I check the image and screen sizes and that the index is within 0 to the count before touching anything, so bad data returns 0 and leaves the document alone. After a restore, `lastChange_` becomes one record holding the byte delta between the old and new image, so observers that redraw only touched regions redraw whatever differs. The return value is the level of the last done step, or 0 when nothing is done.

Callers change as well. The constructor builds a default image itself. The window probably passes the held default game into `reset` for New, and calls `markSaved` with the absolute path after an open. The code that writes and reads the recovery file, and the title and close-prompt code, still need a look.

Tests should cover these cases. Editing, saving, then undoing reports modified, and redoing reports unmodified. A trim keeps `isModified()` and the clean position without emitting `savedStateChanged`. A recovery round trip with the index in the middle of the history restores the image, the screen, the file name and the modified state, and redo afterwards reaches the top content. Data with a wrong size or an index out of range returns 0 and changes nothing.